The damage tests for the asset file cannot yet corrupt the length and count fields one by one. Every string length, list size, pixel count and colour count in the sample file is a place where a damaged file could give the loader an absurd number. The tests should be able to find each of those fields in the generated bytes, set it to a bad value, and check that loading fails cleanly with a clear message, without crashing. The tests also need to load straight from in-memory bytes rather than from a file on disk.

The test byte writer writes every field through the same small primitives. A list or string length goes out through `u64`, exactly like any other 64-bit value, so once the bytes are built nothing marks which eight-byte slots are counts. `file_bytes` returns only the finished string. A damage test that wants to change "the third count" would have to recompute offsets by hand from the layout of images, fonts, sprites, multi-sprites and particles. That is fragile, and it would break each time the sample file changes.

My plan is to give the writer a `count` method. It records the current byte offset in a vector and then writes the value with `u64`. Each place that writes a length switches to `count`: `str` for its size, image pixel data, sprite chunks and cores, each core's colour count, font glyphs and kernings, multi-sprite parts, points, instances and joints, and `write_list` for the top-level lists. The writer exposes the recorded offsets through `count_offsets`. I also split `file_bytes` into a `file_writer` that returns the whole writer, so a test can reach both the bytes and the offsets. `file_bytes` stays as a one-line wrapper, and existing callers keep working unchanged. I considered doing this in the damage tests instead, by scanning for values that look like counts. But a count and an ordinary `i64` that happen to share a value cannot be told apart. Recording the offset at write time is exact.

`append` goes away. Copying another writer's bytes would lose that writer's count offsets, or would need them shifted by the current size. Keeping it would quietly produce incomplete offset lists. I should check that nothing still calls it.

There is an edge case in the sprite writer. When `count_groups` is set, it indexes `groups[m & 0x1F]` for every active mask. The low five bits can reach 31, but the group array is probably only 11 entries long. Once the damage tables start generating wilder masks, this could write past the array inside the test itself. I will limit the increment to `(m & 0x1F) < 11` so the helper stays well-defined whatever the mask.

On the loader side, the tests need to feed bytes from memory. So the part of `load_assets` after the file is opened becomes a separate function that takes an `std::istream` and a source name for the messages. `load_assets` keeps its missing-file result and then delegates to it. Both "Malformed asset file" messages keep their wording and now use the source name. In the binary reader's `path_of`, the `m_assets` key should return the path built so far, without adding a leaf. That way errors inside the asset list point at the element and do not carry an extra segment. I still need to confirm which record field uses that key.

Tests should walk every offset in `count_offsets`. For each one, they overwrite the value with something out of range, such as a huge number, or one just past the data that remains. Then they run the stream reader and assert that it fails with a "Malformed asset file" message naming the source. They should also check that the untouched sample loads cleanly, and that the number of recorded offsets matches the counts the sample actually writes. The last check catches a future writer that falls back to plain `u64` for a length.